When the user moves, copies or backs up the database file while the app runs, recent events can sit only in the write-ahead log and never reach the file. Copying the file alone should capture every event the store holds, so backups and moved-aside databases are complete.

Today the service posts each write (ingestPending, deleteSession, deleteAllHistory, applyRetention) to its worker and replies. Nothing folds the write-ahead log back into the database file after a write. Until SQLite checkpoints on its own, committed pages live only in the -wal file, so a user who copies the file, or moves it aside, holds a file that misses recent events. I want the engine to run a passive checkpoint after each write. The engine then exposes a checkpoint() that only runs when something was committed since the last one, and that swallows errors, for example from a closed store. In this header I declare a private checkpointLater() on the service. It posts the checkpoint behind the write, so the write's reply goes out first and a checkpoint never holds it up.

A passive checkpoint is the choice, not a blocking one, because a reader such as a sqlite3 shell may hold pages back. Those pages stay in the log for a later call, or the store merges them in when it closes. The merge at close may fail, so reopenStoreIfGone should log that the latest changes could not be written. A checkpoint can also fail when the disk is full. The comment on mayPass in StoreOpening should name a full disk as a passing failure, next to busy, locked and I/O, and I still need to check that the code behind it treats it that way. A test should cover moving the file, moving it while a reader holds the log (with and without the app quitting first), and copying then deleting it. Each case should check that the file aside keeps all held events and that later events go to a new store at the path.